The commands that turn a source into a scheme build their own INI text when printing to standard output. That duplicates what WriteSchemeFile gives a new file, so the two can drift apart. Printed output should be exactly the bytes a new scheme file gets, from one place.

Today `writeScheme` in this file writes to a file through WriteSchemeFile when an output is named. Without one, it fills a fresh TIniFile itself, looping over allColorRoles with colorRoleName and schemeValueText, and prints `ini.content()`. The header already promises that standard output gets "the bytes that WriteSchemeFile gives a new file", but nothing enforces that. SchemeFileBytes exists for this, yet it takes an `existing` buffer that every caller seems to pass empty. I will narrow it to take only the scheme, and call it here instead of rebuilding the INI.

That also drops the inifile.h and schemevalue.h includes from this file. The other caller that passes `{}` has to follow the new signature. I am renaming this function to `writeSchemeOutput` so it no longer shares its name with the other `writeScheme(fileName, scheme)` helper, and every caller needs updating. A test should check that stdout output matches a newly written file byte for byte, including the section name and CRLF line endings.